When the record server rejects a statement, the message a bench shows still carries PostgreSQL's debugging lines: the quoted statement, the caret under it, and the five-character error code. An operator at a bench gets nothing from these. Only the server's plain explanation should remain.

serverCause splits the driver's cause into lines and trims each one. It drops a "connection to server … :" preamble and cuts text at " failed: ". Every other line passes through. A PostgreSQL error can therefore arrive with a "LINE n: …" echo of the statement, a line holding only "^", and a parenthesised SQLSTATE such as "(42P01)", and all of these end up in what a person reads. I'll match those three forms with one anchored regular expression and skip any line that fits. The pattern is static, so it is built once and not on every loop iteration. Because it is anchored, a real explanation that merely contains "LINE" or a caret is kept. Only a bare caret line is dropped, and a code in parentheses is dropped only when it is exactly five word characters standing alone on its line.

This needs the QRegularExpression include. A test should feed in a cause that contains these lines alongside the real message and check that only the message survives. A second case should show that an ordinary line holding similar text is still kept.